When the cashier presses Remove in the held-bill list and the bill has already been taken off hold, because an earlier Remove did reach the server even though its answer was lost, nothing is said. The bill simply leaves the list. The cashier should instead be told that the held invoice is no longer on hold, so that a silent disappearance is not mistaken for a fresh removal.

Right now the test heldBillRemovedWithItsAnswerLost covers a Remove whose answer is lost. Once the server answers again and the bill is still listed with two rows, it clicks cmdFind again. Whether the earlier commit ran or not, it expects no message at all. In both cases it then expects one row and an empty POS_ItemSaleHold. So when the commit had already gone through, the second Remove finds the bill gone and stays silent. The cashier learns nothing about why the bill vanished, even though the first attempt said its outcome was unknown.

I want that case to produce a message. When commitRuns is true, the second Remove finds the bill gone and should report "Held Invoice No: 1 is no longer on hold." When the commit did not run, the second Remove actually takes the bill off hold and should stay quiet, as it does now. The held-list Remove path probably needs to tell apart "I removed it" from "it was already gone". That likely means checking the outcome of its delete, and the production code still needs a look. The test should pin down both branches by commitRuns, along with the final row count and the empty table. The header comment should be updated to match.